The link window end-to-end tests assume the network server is already listening the moment FirstShow returns. Once link startup stops completing synchronously, these tests fail even though the server does come up shortly after. They should tolerate a short startup delay while still catching a server that never starts.

Today both networkCardAppearsOnlineInTree and sendActionDeliversPlaybill call window->FirstShow() and then check link.Links()->ServerActive() once with QVERIFY. Other tests now replace the old Wait hook with a Defer callback that takes a continuation, and OpenSerial is no longer asserted on a return value but followed by a separate SerialOpen() check. Together these suggest link setup is becoming asynchronous and may finish on a later event-loop turn. In the window tests there is no such hook to set, so the server may not be active yet when the single check runs.

I don't want to inject a synchronous Defer here, because the window creates the link the real way. Instead I'll poll with QTRY_VERIFY_WITH_TIMEOUT for up to 2000 ms. That keeps processing events until the server is up and still fails if it never comes up. The port and status-text comparisons that follow only make sense once the server is active, so they stay after the wait.